When several SDK instances on one machine call the same remote procedure on a robot at the same moment, each of them can take the other's reply, because replies do not say who asked. Calls to the same procedure should be serialised across instances and processes on the machine. A call must never block forever just because no lock can be had.

Today the RPC wrapper declared in this header holds only `client_`. `Call` sends through it, and in the sibling operations wrapper `Attempt` filters replies by procedure id. That filter cannot tell apart two instances waiting for the same procedure, so both accept the first reply. The fix is per-instance locking plus a machine-wide lock keyed by topic and procedure. I add an `attempt_mutex_`, so this instance runs one attempt at a time before it reaches the shared lock. I also add a `locks_` (`CallLocks`), built in `Init` from the topic. Attempts go through `LockedAttempt`.

I keep the layout the same as in the WVK wrapper so that both behave alike. The tests should pin down several things. Only a private 0700 directory owned by this user is used. A link planted where a lock file belongs is not followed. An unusable place gives an unavailable lock, not a blocked call. There is one holder per topic and procedure across processes, and the last accepted reply is passed on to the next holder.